The test fake window form that stands in for a real window does not tell the project when it shows a page. Real windows now report every shown page to the project, so tests relying on the fake cannot see that a page was shown. The fake should behave like a real window. Separately, the test helper that trims padding from packed-file text repeats its own trimming logic and should use the store's shared trimming helper.

In this test support code, FakeWindowForm's page-showing override builds the page with TxPage::CreateByID, keeps it in page_ and returns true. TStandardWindow::ShowPage, however, now calls project->NotePageShown(window_id_, page_id), which sets page_shown_ and forwards the event to the shell's PageShown. If the fake skips that call, PageWasShown stays false and a test shell never hears of any page. I add the same call to the fake, after page_ is set and guarded by Project() being non-null, so a fake form with no project still works. Tests should check that PageWasShown becomes true and that a recording shell gets the right window and page IDs.

TrimmedText duplicates the trailing-blank trim: it returns an empty string when there is nothing but blanks, otherwise the text cut after its last non-blank. I include store/text.h and wrap TrimTrailingBlanks in a std::string, so there is one trimming rule. I still need to check that it strips only spaces and handles all-blank text the same way.